The main window's input grid hard-codes the entry numbering. Point and arm boxes are computed as side × 16 + column × 8 + row, and the Other Specs boxes as 32 or 43 plus the row. Other code that needs the same numbers has to copy that arithmetic. Showing a solve's results is also scattered. The grid only sets three row captions and offers a separate clear. Whoever drives it must fill every result, track, king-pin and spindle display one by one. The grid should lay itself out from the shared core numbering and take a whole solve's captions in one call.

Today SpecGrid places its boxes with arithmetic written inline. buildStaticFrame computes side * 16 + column * 8 + row for each point box. buildOtherSpecsFrame uses (side == 0 ? 32 : 43) + row for each cell, and 32 + row for the caption click. The file's opening comment spells out the same scheme, so the numbering lives in at least two places. The main window is being rewired to a layout document that produces captions from the core. The numbering therefore belongs in core/layout/entrynumbers.h, where core code and the GUI can both use it. I replace the arithmetic with pointEntry(side, column, row) and otherSpecsEntry(side, row), and the row loop bound with kPointRows. The comment then only needs to name those functions.

The other half is how results reach the grid. setRowCaptions took three QStrings for rows 0, 1 and 6. Everything else was pushed from outside through resultDisplay, trackDisplay, kingPinDisplay and spindleDisplay, and cleared through clearResults, which walked displays() and cleared every label. The document now emits a solved signal that carries a Captions structure. The grid should take that structure whole. That is showResults(const Captions &). It fills the six Other Specs results (spring length, compression and angle, wheel rate, scrub radius, dynamic camber), the track labels, the king-pin and spindle angles per side, and the three suspension-dependent row captions.

For each of the six result rows I pair the right-side entry, otherSpecsEntry(kSideRight, row), with its two-element caption array. Element 0 goes to the right label and element 1 to mirrorEntry(rightEntry). I could call otherSpecsEntry with side 1 instead, but mirrorEntry says what is meant: the left counterpart of the same result, numbered by the core. The row captions are indexed by named rows, kUpperBallJoint, kUpperFramePivot and kUpperArmDim, instead of bare 0, 1 and 6. This fits the header comment that the captions of rows 0, 1 and 6 follow the suspension type.

clearResults goes away. A solve now always writes every display, so a separate clear has no caller left in this design. Probably an empty Captions structure stands in for "no result". That needs checking in the document. displays() stays, since setResultsVisible and printing likely still use it. The header needs core/geometry/engine.h for the Captions type. The resultDisplay comment no longer names the 32..50 range, because the numbers come from the core now. I leave the bounds check in resultDisplay at 56 and box() as it is.

Edge cases. m_track is looped over by its own size and indexed into captions.track, so Captions must hold at least that many entries. The side loop assumes two king-pin and two spindle strings. Every entry that showResults writes through m_results must hold a real QLabel. That only holds if the Other Specs rows named by the k…Row constants are all rows built with resultLine != 0. Otherwise a null pointer is dereferenced. I need to confirm that the constants match the spec table.

A test should build a SpecGrid and check a few things. pointEntry and otherSpecsEntry must give the same entries as the old formulas for all sides, columns and rows, so saved files and help lookups still line up. Every entry from 0 to 53 that should be an input must get a box. showResults with a filled Captions must put each string on the right and mirrored left labels, set track, king-pin and spindle, and change rowCaption for rows 0, 1 and 6 while leaving the other rows untouched. A click on an Other Specs input caption must still emit the right-side entry.